The tool reads input only as raw binary or ASCII vectors, from files or stdin/stdout. For these, the user must state the width, height and depth by hand. I want it to read a real image file directly, take the dimensions from that file, and write the result to a named output image, so ordinary pictures can be filtered without converting them first.

In this header, fileformat knows only binaryFile, asciiFile, binaryStdinout and asciiStdinout. parInput holds one file name per channel (sFileNameGrey, sFileNameR, sFileNameG, sFileNameB) plus iDimension1 to iDimension3, which the user fills in. No value stands for an image file, and no field holds an output path. An image file carries its own size and holds all channels, so one input path and one output path are enough. I add imageFile = 4, which keeps the existing numbers unchanged. I also add sFileNameOutput, and I reuse sFileNameGrey as the single input name whatever the datatype. I comment this reuse, because for colour data it reads oddly. The alternative, a new input field, would mean more branching wherever names are read.

Elsewhere, the parser needs an "imagefile" keyword that takes two paths and no dimensions. It must give clear errors when the image path or the output path is missing. The dimensions and iResolution get filled in after the file is read. The switches in readChannel and writeImage also need the new case. Tests should check that a missing output path is rejected, that the dimensions come from the file, and that grey and colour images round-trip.